The benchmark that runs the x87 and software extended types side by side in one program has to build ParseNumber, FormatMask and ComputeLayout a second time under other names. Because the build's representation is only pulled into numtext by using-declarations, the code built on top of it links under the same symbol names either way. Both copies should link into one program with their ordinary names, and callers should keep writing numtext::Extended.

Right now this header picks a representation with a namespace alias, representation, set to soft or x87. It then brings Extended, the arithmetic helpers, BitsOf and FromBits into numtext through using-declarations, and declares BinaryExponent directly in numtext. That gives callers short names, but it does not change how anything built on top is mangled. ParseNumber, the formatting internals in numtext::detail and ComputeLayout all get the same linkage names whichever type they were compiled against. numtext::detail is also shared by the soft conversions and the x87 WrapLongDouble. So a program that links both builds collides, and the benchmark has to rename things.

I want each representation header to open its own namespace as an inline namespace when it is the build's choice. numtext::Extended then resolves without any using-declarations, and anything declared inside that namespace gets a name that differs per build. The soft header stays a plain numtext::soft when it is not selected, so it can still sit beside x87 for comparison. That leaves nothing here but the includes, and BinaryExponent moves to extended_encoding.h, as the updated comment says. Other code follows the same pattern: numtext's internal digits header goes under the inline namespace, the layout gets inline layout_on_soft or layout_on_x87, and the benchmark's soft header stops including numtext. A check should confirm that both builds compile and that the benchmark links both copies without duplicate symbols.